Opening a Metasequoia document today yields its own result record, separate from the one the desktop open and the command-line open use. Callers copy fields across by hand, and each one has to work out for itself whether a document was only partly read. A half-read .mqo file passes silently.

The MQO importer should report through the same open result as every other reader. The desktop program should keep a readable failure note, and the command line should be able to name, in plain words, each file that was only partly read.

Right now ImportMQO returns MqoImportResult, which holds opened, code, error and texture counts. OpenInto in the document code copies each field into OpenResult, including importOpened, and sets message and detail itself when the open failed. AddModelFromPath hands the MqoImportResult straight back. The command-line side has its own OpenOutcome with yet another set of names. So three shapes describe one event, and every caller that converts between them can drop a field. I want ImportMQO to return OpenResult directly and fill it itself. That means setting ok once the file opens, importCode from Load, and texturesFound and texturesMissing. When fopen fails or the .mqoz container cannot be opened, it sets message to kOpenFailedMessage and detail to the reason.

OpenInto then only returns early when !ok. I keep the distinction between "could not open", where the scene is untouched, and "opened but the code is not kMqoOk". Whatever was read in the second case still stays in the scene, because FinishImport runs either way. Callers that only have a code need wording for it. So the header gets MqoResultMeaning, with a fallback of "incomplete" for codes it does not know. Tests should check three things: a missing file gives !ok with the strerror text in detail, a truncated document gives ok with kMqoEndInChunk, and each code maps to its phrase. Other callers of MqoImportResult probably still need to be updated.